When the clean command draws its progress bar on the terminal, any question or message from the clean-up is written over the bar, which garbles the output. The import command already avoids this. Clean should behave the same way. The terminal-answer and "nothing changed" handling should also stop being copied from command to command, so that all commands behave alike.

Today the import command wraps its CliPrompts in a local BarPrompts class. That class calls TerminalProgress::finish before forwarding each question or message except showBusy, so no text lands on the bar. The clean command builds a TerminalProgress in runCleanAsking and has nothing like this, so its "Törlöd a magányos betűket" question and info lines can overwrite the bar. The cleanest fix is to have CliPrompts itself hold an optional TerminalProgress pointer and call finish in answer and write, which every message passes through. Copying BarPrompts into the clean file would be the other option, but that is one more wrapper to keep in sync with the Prompts interface. A null bar leaves the behaviour unchanged.

At the same time I'm moving the isatty-based stdin runner (onTerminal) and the "Nem történt változás." report (declined) into cli_prompts. The report takes the wording as a parameter, with "a végrehajtáshoz" as the default. Clean and import then use it, and import drops BarPrompts. A test should check that a question asked while the bar is drawn appears after the bar has been finished.